On a machine without an audio device, every sound the program tries to play fails, and each failure pops up its own error balloon. Users then get a notice for every incoming or sent message. Only the first failure in a run should be reported, with a note that further failures stay silent until the next start.

Right now TWaveSounds::Play gives FOutput.Play an error callback. Each time that callback fires, it calls OnError with "Errore durante la riproduzione del file: " plus the file name. Nothing remembers that an error was already reported, so a machine without audio reports every sound. I'll add a per-instance FErrorTold flag that the callback checks and sets before calling OnError. I prefer this to disabling sounds after a failure: the sound still goes to the output and any OnPlay still runs. The flag only makes the report one-time, and it resets on the next start because it lives in the object. The message also gets a second sentence, joined with "\r", saying that later failures won't be reported until the next start.

The GUI's OnError handler should also log the text to std::cerr, with the "\r" replaced by a space, so failures leave a record when the balloon is missed. The comment on OnError needs updating.

For testing, TSilentOutput needs a Fail switch that calls onError on every play. The test plays three sounds with Fail set, then checks that exactly one error arrives and that it starts with the original prefix. Afterwards it trims Played back so the later assertions still hold.